The deep-zoom pixel code spells out the same small formulas several times over. One is the limit on how far a table run may go, which must leave the step that reaches the iteration limit and the step that samples zval to the plain loop. Others are the update of the difference by a run's coefficients, the way a lean state and its ring copy are written back, and the cycle test on the first ring slot. These copies must agree bit for bit with the plain loop, and each new copy is a chance for them to drift apart. I want each of these defined once, with rendered output unchanged.

Right now the lean path works out the run limit in two places. The table loop uses a `most` lambda built on `x.it + l.done`, and the probe before a lean step computes `most` inline from `now`. The approximation path in the runner has a third copy on `x.it`. All three take `max_iter - taken` and, while `taken < zval_at`, cap it at `zval_at - taken - 1`. The update d <- A d + B dc is also written out twice, once in the lean table loop and once in `Approximate`. Writing a lean state is done three ways: the `put` lambda in `LeanStore`, the hand-written slot fill at the end of a taken step, and the field-by-field build of a `TDeepState` in the lanes code before `Remember`.

I'll lift these into inline helpers beside `Magnitude` and `Back`. `RunLimit(P, taken)` replaces every `most`. `ApplyRun` updates d0 and d1 in place; `Approximate` then copies them into d[2] and d[3] itself. `PutLean` writes ref, r, ext = false, the doubled difference, all four z values and the scale. The lanes code builds its z array as {z0, z1, z0, z1}, so what it stores does not change. On the pixel side, `Remember` gets split so the update of the doubled `ring_z0/ring_z1/ring_scale` arrays is its own `Mirror(at, z0, z1, scale)`. Callers that already wrote the `TDeepState` in place can then refresh just the copies.

The cycle test at the end of a lean step changes the most. Today slot 1, the value the step started from, goes through a scalar `large` lambda. `SlotsLarge` then covers `rs - 2` places starting at `head + 2`. If I mirror the starting value into the head's place first, the places `head + 2 ... head + rs` run one after another in the doubled arrays. That range ends at the copy of the head, so a single `SlotsLarge` call over `rs - 1` places covers slot 1 as well. The plain loop also puts the value at the head before it tests, so leaving the mirrored copy there when the test rejects the step should match it. The `TDeepState` at `x.ring[x.head]` is still written only when the step is taken. What I must check is that `SlotsLarge` uses exactly the summation order `large` used: `((e0+e1)+e0)+e1` for the estimate, `(((a0+a1)+a0)+a1) + (scale + oscale)` for the scale, `>=` against `kTrackBelow`, and `!(est < acc)`. If it differs anywhere, slot 1 could decide differently in edge cases.

I also want to drop the `ReachRadius` pre-check in the probe and call `Find` directly with the magnitude. That is only harmless if `Find` returns 0 for a magnitude at or above the reach radius for `l.r`. I need to read `Find` to confirm that before relying on it; if it doesn't, the check stays.

Edge cases: when `taken >= zval_at`, `RunLimit` must not apply the zval cap, which the condition preserves. The limit can be zero or negative near the end; `Find` presumably treats that as no run, as it did before. With a ring of two places, `rs - 1` is 1, so only slot 1 is tested, through the doubled copy at `head + 2`. Before, that was `large` plus an empty `SlotsLarge`.

A test should render the same deep views through the lean path, the lanes path and the plain path. It should cover max_iter and zval_at falling just after a table run, and ring sizes of 2 and larger. It should require iteration counts and final states identical to the results before the refactor, in particular the cycle decisions at slot 1.